The calendar can give a spelled-out month and year ("March 2025"), but it has no compact, numeric form that follows the user's locale. The Clients & export window needs one, for example to label or name the month on show, and it must not hard-code an order or separator. The wanted result is a numeric month and year with a two-digit month, in the locale's own order and punctuation: "03/2025" for en_US, "04.2025" for de_DE at the same instant in Berlin, and "2025/03" for ja_JP. The form is computed in the calendar's time zone and is cached like the other formats.

Today monthAndYear builds its formatter inline. It creates an ICU DateTimePatternGenerator for locale_, asks for the best pattern for the skeleton "yMMMM", and wraps that pattern in a SimpleDateFormat. On any ICU failure it returns nullptr. The shared format template caches the result in a mutable member and returns an empty string when there is no calendar or the instant is not finite. A numeric variant needs exactly the same steps with the skeleton "yMM", which asks for a two-digit numeric month with the year. I could paste the lambda a second time, but two copies of the ICU error handling would drift apart. So I pull the body out into a private const helper, fromSkeleton, that takes the skeleton string. Both monthAndYear and a new numericMonthAndYear then pass a one-line lambda to format.

The new override needs its own cached formatter member, numericMonthAndYear_, next to monthAndYear_. Sharing one cache slot would let whichever method ran first win. The LocalCalendar interface probably needs a new pure virtual, and any fake calendars used in tests will need it too. That still needs a look.

The test should fix the locale-driven ordering and separators rather than assume a slash. It should also check that the time zone is applied. 2025-03-31T23:30 at -04:00 is still March in New York but already April in Berlin, so en_US gives "03/2025", de_DE gives "04.2025", and ja_JP in New York gives "2025/03". Because the formatting goes through format, a non-finite instant still yields an empty string, as the other formats do.